The storage's header comment says the store itself empties the write-ahead log after each write that replaced or removed something. That no longer describes who empties it or when. The defaults and the conversations differ here. Erasure (StoreErasure) rests on this, so the description has to be right.

The comment credits the store with emptying the log into the file after replacing or removing writes, and says that this is what erases them. The emptying is now done by the tables through emptyLog, and they differ. The defaults empty the log after every write. The conversations empty it only after writes that replaced or removed a row. A reader relying on the old text would misjudge when a defaults write reaches the file. I'll reword that paragraph and keep the part about a non-empty log being emptied first as the file opens, which still holds.

Callers that used Storage::standard() now build their own Storage on Storage::standardPath(), as a new start would. ConversationManager's comment should say it is meant as the only manager of its storage, since a second would share its waiting rows. A test should probably check that a removed row is gone from the file right after removal, and that a defaults write is flushed without any removal.